Alt+Enter should switch between full screen and windowed from any screen, and the choice should be saved just like one made in the options overlay. The check that reports unwired hooks should also cover this one, so a build that forgets to wire it is caught rather than silently ignoring the key.

unconnectedHooks() pairs each hook's name with whether it is set: gui.guiFullScreen, gui.errorNoticeHook, gui.guiFontLoader, effects.noticeHook, and match3.powerUpWidgets, which needs both of its callbacks. It probably returns the names whose flag is false. I am adding an app-level callable, fullScreenToggle, declared in app/FrameServices.h, so this file needs that include. The hook goes into the list as "app.fullScreenToggle", after the gui entries and before the effects one. The other entries stay as they are.

The wiring is in wireMenu(). The lambda calls options().toggleFullScreen() and then settingsChanged() rather than saveOptions(). That matters because saveOptions() will now return true without writing when the settings file existed but could not be read. A deliberate toggle by the player should clear that guard and write, the same way leaving the options overlay with a change does. A test should check two things: "app.fullScreenToggle" is reported before wiring and missing after wireMenu(), and a toggle after an unreadable file does write it.